The skybox takes a map's file path straight from the bitmap submap's raw text value. It should ask the bitmap submap for its file path instead. A package that is saved and loaded again must still report the same path and keep its cube.

Today ozm_skybox_c::map_file checks type_id() against SUBMAP_BITMAP and returns the raw BITMAP_PATH text as a const char*. I want it to dynamic_cast to lvx_submap_bitmap_c and return that submap's file_path(). skybox_cube_key needs the same switch so the key and the path agree. Because file_path() returns a str_c by value, map_file has to return str_c too. Handing back a const char* would leave a pointer into a temporary. So build_textures has to hold the str_c in a local before taking c_str() for the backplate. The emptiness checks in build_textures and take_cube_of become empty().

In this test, the assertion that builds a std::string from map_file(...) now needs .c_str(). The temporary lives through the whole expression, so that is fine. The test should still pin that after save and load the package's env path equals the original path, and that the held cube is reused rather than remade.